Each window of the editor builds its own controls and writes its own getter and setter lambdas straight against the data accessors. The embedded-message and extended-function windows are examples. The core now describes every setting in a field table: key, kind, label, allowed characters, length, choices, and enable and show rules. The GUI does not use that table, so the two descriptions can drift apart. Windows should take their controls, bindings and rules from the core's field table. That way the GUI, the command-line settings keys and the generated documentation all agree on one definition per setting.

Today the form base class offers bindEdit, bindSpin, bindCombo and bindCheck. Each takes a control id, the widget and getter/setter lambdas that a window writes by hand. The embedded-message view holds an EmbeddedMessage member, keeps its own array of control ids, and converts with fromLatin1/toLatin1 in its lambdas. The extended-function view fills the combo box items itself from phaseItemText and binds the reverse burst phase by hand. The core meanwhile has a field table whose Field entries carry text/setText, value/setValue, stepIndex/setStep, choices, enabled, shown and notifies. All of these take a FieldContext, and the settings-keys doc already walks them through allFields. The GUI is the one consumer still duplicating all of this.

The base class needs a FieldContext of its own that lives as long as the window. It gets built from ctx.data() and a text lookup that calls lang.text(index), so that the field getters see the document and the current language. I keep it as a member, initialised between ctx_ and templateId_ to match the declaration order. The lambdas then capture a pointer to it. The form is deleted on close together with its bindings, so the pointer outlives every closure.

The core of the work is bindField, which maps a Field onto the existing bind* calls rather than adding a second binding path. Keeping the existing calls means load/commit, afterCommit and the refresh cycle stay exactly as they are. The Field is copied into a shared_ptr so the table returned by build() can be a temporary in the constructor. Edit and Cell go through bindEdit and Spin through bindSpin; Spin also gets a second control id when spinId is set. Check maps value to bool. Combo reloads its items from choices() on every load, because choices may depend on the model or the language. To keep that from disturbing an open list or firing index signals, a setItems helper compares the items first and only clears and refills under a QSignalBlocker when they differ. The enabled, shown and notifies rules are applied only when the field has them. Text crosses as UTF-8 in both directions.

Beyond binding existing widgets, I want addField to create the right control. That means a FilteredEdit or SpinEdit filtered by the field's allowed characters (printable ASCII when the list is empty, with the field's upper-case flag otherwise), or a check box or combo box. Labels use the language table when labelText is set and fall back to the literal label otherwise. addField records key to control for fieldControl lookup. fieldLabel builds a label that follows the field's enable and show state. fieldGrid lays out a two-column grid where check boxes span both columns. An unknown key is a programming error, so qFatal is right there.

The two windows switch over. The embedded-message view keeps its own FilteredEdit widgets for the width it sets, and binds each line with fields[line]. The extended-function view binds the first field of its area. Both drop their data members. The header gains the field-table include and forward declarations of QGridLayout and QLabel. The embedded-message area supplies the control ids 1404 and 1405, which the window previously passed through its own id array.

For tests, I want to confirm that a bound edit loads the line text and writes it back through setLine. The combo items should equal the field's choices, and an unchanged reload should leave the current index and emit no signal. The spin step index should round-trip. Enable and show rules should track the document, the label included, and fieldGrid should place check boxes across both columns.